When the planner tries a merge and keeps the affected deals so it can put them back, a deal that shows more than one of the patterns involved (the parent and one or more children) is stored again for each pattern it shows. The saved list grows with these repeats and the trial does needless copying. Each affected deal should be kept exactly once per trial, with the rollback giving the same result as before.

Right now the keep lambda in the merge trial walks pattern_begin_ for the parent and for each child, and pushes a SavedDeal of first_, second_ and deal_ for every entry it meets. A deal that several of these patterns share is pushed several times. If all the keep calls run before anything is changed, the copies are identical, so putting them back probably still gives the right state, but the list is larger than it needs to be and the copying and restoring are repeated. I also have to check that nothing between the keep calls changes a deal, because then repeated entries could hold different values.

I want to drop the repeats without clearing a per-deal flag array on every trial, because that costs time in proportion to the number of deals. So I add a counter, round_, that goes up once per trial, and a per-deal saved_round_ that records the trial that last kept the deal. A deal is pushed only when its mark is not the current round. saved_round_ starts at 0 and round_ goes up before first use, so the first trial works. A 32-bit counter wraps only after an enormous number of trials, and I accept that. Because each deal now goes in at most once, saved_ can never hold more than deals entries, so I reserve that much up front. A test should build a deal that both the parent and a child show, check that it is saved once, and check that a rejected merge leaves first_, second_, deal_ and the order as they were.